The test suite carries a number of heavy or overlapping checks that we want to trim. In the table exact-odds tests, one test runs the two-opponent standing-pat count over a whole deck for five different hands and compares its row and column sums against the one-opponent count. The small-deck test beside it already checks the same counting against every disjoint pair directly. The wanted outcome is a leaner test file that drops the whole-deck check and keeps the small-deck coverage intact.

Today `TwoOpponentsStandingPatRowsMatchTheOneOpponentCount` loops over five fixed hands. For each one it marks the other 47 cards as unseen and calls `CountPairShowdown`, then `CountShowdown` with no restriction. It derives `others` as `m_nPairs / m_nHands` and checks that each row and each column of `m_anPairs` sums to the matching one-opponent class count times `others`. Each hand means a full two-opponent enumeration over a whole deck, which the comment itself notes no plain enumeration reaches, so it is probably the costliest test in the file. It is also an indirect check: it tests a consistency identity, not the actual win, tie and share figures. `TwoOpponentsStandingPatCountEveryDisjointPair` already tests those figures exactly against hand-counted shares on small decks.

I am removing the test outright and not shrinking it, for example to one hand. Shrinking would still pay for one whole-deck enumeration while adding little beyond the identity that the small-deck test implies. What I give up is the only whole-deck exercise of `CountPairShowdown` in this file. I accept that, but it is worth remembering if a regression ever shows up only at full size.

The removed test is the only reason I can see for `<algorithm>`, because it used `std::fill` on the `unseen` array. I drop that include too, but I still need to look over the rest of the file to confirm that nothing else needs it. The same trimming is happening in the showdown-odds, document, table-setup and advice tests, with the showdown-odds and advice tests also dropping their now-unused includes. After the change, the file should build cleanly without `<algorithm>`, and the remaining small-deck test should still pass unchanged.